The test sources still name their file-level constants with a leading "k" (kSample1, kSample2, kTestData, kPhotos, kTwoPictures, kWide and the like). That clashes with the naming the rest of the project uses. Plain PascalCase with no type or storage prefix is the norm, as in TTempFolder, FillPattern and RenderWith. Please rename these constants so the tests read like the rest of the code base. Behaviour must not change: the same sample pictures, test data folders and values are used, and every test passes as before.

In this render test file, two file-scope std::string constants, kSample1 and kSample2, hold the paths of the sample pictures NT96650_pcb_002.JPG and NT96650_pcb_004.JPG. Each path is built from TESSALY_SOURCE_DIR. SampleRenderTest::SetUpTestSuite loads them with LoadPicture. Nearly every RenderCommand and RenderProgram test also passes them as arguments. The "k" prefix is the only place where these names differ from the project's style. Functions and helpers here are plain PascalCase, and types carry a "T". So the fix is a pure rename to Sample1 and Sample2, with the definitions left as they are.

I could add a using-alias or keep the old names next to the new ones. That would leave two spellings for one thing, which is worse than either. A straight rename of every use is simpler and leaves nothing behind. The same convention applies in the other test files that change together with this one. There kTestData becomes TestData, kPhotos becomes Photos, kTwoPictures becomes TwoPictures, and in the row pool test kWide, kOuter and kInner become Wide, Outer and Inner. Whether other sources still use "k" names probably needs a look across the project, so the convention ends up applied everywhere and not just in the files I touch first.

I need to watch for name clashes. Sample1 and Sample2 are at namespace scope in a test file. The new names should not shadow or collide with a test-local or gtest identifier. I see no local called Sample1 or Sample2 in the tests here. In the exif test the rename to Photos sits next to the struct TPhoto and a loop variable Photo. Those are distinct names, so that is fine. In the row pool test, Outer and Inner are constexpr locals inside the test body, and they do not clash with the lambda parameters F, L, First and Last.

The shorter names also change line lengths. The formatter reflows a few calls. In TurnedMovedAndFadedEqualsTheStraightforwardComposition, Sample2 now fits on the first line of the argument list. In RendersTheSamplePairAndRefusesBadInput, the EXPECT_EQ with Quoted(dir / "none.jpg") collapses to a single line. I will rerun the formatter so the layout matches what it produces, rather than hand-wrapping.

No behaviour moves. The paths, the LoadPicture calls in SetUpTestSuite, the argument order passed to RenderWith and RunProgram, and the expected exit codes and messages all stay the same. Those include "viewport 960 x 553", "opacity 120", "picture 1 not found", "must end in .png", "is a directory" and the /proc write check. The only risk is a missed occurrence, and the compiler will catch that as an undeclared identifier.

No new test is needed. A rename is pinned down by the existing suite compiling and passing unchanged. That covers SampleRenderTest, RenderCommand and RenderProgram here, plus the ExifReader, InterfaceBA and RowPool tests in the companion files. I will build all test targets and run them.